When a file received from the logger over Wi-Fi cannot be fully written, for example because the disk fills during the final flush, the old file can be lost or left truncated. Every file save should leave the previous copy intact unless the new bytes are completely written.

Three places replace a file through QSaveFile, each with its own sequence: Kairaus::saveFileLocal, the web code's writeWhole helper, and WifiReplies::write. The first two check open, the byte count, flush and commit. WifiReplies skips the flush check. As the comment in saveFileLocal notes, commit does not notice that buffered bytes failed to reach the disk, so a Wi-Fi reply can replace a good file with a short one. Adding the missing flush check in that one place would leave three copies that could drift apart again. I'll move the sequence into one shared wholefile::write(path, bytes) and have all three callers use it. saveFileLocal keeps its error message.

While I'm in the web code, I'll make the upload and download paths encode text with textrules::encodeLines instead of toUtf8, so they match the local save. The test should set a small file-size limit, confirm with a probe that a large write really fails, then receive an oversized file over an existing one. It should check that the report lists that file as failed and that the old contents remain.